The test helpers wrap single-statement loop bodies in braces. That is noisy, and it differs from the brace-free style the other test files are moving to. I want these helpers tidied to match that style, with no change in what they compute or in how the tests behave.

Today gGestutzt walks every row of a Tabelle. Inside a braced for-loop it strips the trailing empty strings from each row, then drops trailing empty rows. In Geoeffnet, the table builder emplaces one row per line up to AnzahlZeilen(). It then fills that row cell by cell, up to the last cell's spalte, in an inner for-loop that is also braced. Both loop bodies are a single statement: a while-loop in one case and one stream insertion in the other. The braces add only lines. The neighbouring test files are being trimmed in the same spirit, for example by dropping braces around a nested for in the regional-number test.

I drop the braces and leave each body as it is. The bodies are single statements, so the loop scope and the evaluation order stay the same. For the emptiness check in the inner loop condition, the !zeile.empty() guard stays part of the condition, so there is no edge case to worry about. No test needs to be added. The existing tests that compare against gGestutzt results should simply keep passing.